The program can tell whether standard error is a terminal or console, but it cannot tell how wide that window is. Output written there, such as progress or wrapped messages, cannot fit the line. A width query is wanted on POSIX and Windows. It should return 0 when the width is unknown, and it should follow resizes.

Today the POSIX side answers only whether standard error is a terminal, through isatty on STDERR_FILENO. I want a second query, StandardErrorColumns, declared in the shared header next to StandardErrorIsConsole and implemented per platform. On POSIX I use ioctl with TIOCGWINSZ on STDERR_FILENO and return ws_col, which needs sys/ioctl.h. On Windows I use the console screen buffer's visible window width. I ask fresh on every call and cache nothing, because the user can resize the window at any time. That rules out reading the width once at startup.

When ioctl fails, as it does for a file, pipe or the null device, I return 0. A terminal that reports a zero width also gives 0. Either way, 0 means "unknown" to callers, and whoever wraps output still needs a look to fall back when it sees 0. A test should pin down that redirecting standard error to a file gives 0. On a real terminal only a positive value can be checked, because the width depends on the environment.